Today the SQL layer can only create a database object for SQLite. Asking for driver type 2 (MySQL/MariaDB), 3 (MS SQL Server) or 4 (PostgreSQL) returns null with "Database driver type is not assigned.", so deployments that keep their data on a database server cannot use it. All four driver types should be supported.

The header comment on CJexXTSql::CreateSql says that only type 1 gives an object and that 2, 3, 4 and every other type give null with the "not assigned" text. The factory beside the dialects matches this: anything but kSqlDriverSqlite is refused. The driver layer underneath only knows SQLite, and an unknown DriverID such as "MySQL" is rejected with "Unknown driver name". To support servers, that layer needs backends for PostgreSQL, MariaDB/MySQL and ODBC. Each server also needs a dialect class deriving from CJexXTSql, and CreateSql has to switch over the four constants, falling through to the "not assigned" text only for other types.

A factory switch keeps the caller-owned, error-out-parameter contract the header already promises. The comment here changes to list the server dialect headers and the new mapping. Some base SQL texts, such as isnull, len and int, do not exist in SQLite, so SQLite should override them. Tests should check that types 1–4 give an object whose GetDriverType equals the requested type, that -1, 0 and 5 still fail with the same text, and that an unknown name like "Oracle" is still refused.